The block diagram editor only works with flat diagrams. A user cannot take a group of selected blocks and fold them into a single subsystem block, open that subsystem to edit what is inside, and then go back up. There is also no place to keep reusable subsystems so they can be dropped into other documents.

The editor should support subsystems. The user should be able to make one from the selection with Ctrl+G, open it, see in a path bar which level of the document is being shown, return to the level above, break it up again, and edit its parameters. The palette should have a library that offers both the subsystems shipped with the program and the user's own saved ones, and items from it should be droppable onto the surface. A document that contains subsystems should simulate just as the equivalent flat diagram does.

Today the main window sets things up in a fixed order: it names the document, loads the catalogue, connects the surface, and shows the palette. The model tab lays out the palette panel, its splitter, the surface view, the inspector splitter and the inspector in one row. Nothing in that row tells the user which level of the document is on screen. The surface's callbacks cover connecting wires, deleting blocks and editing parameters. None of them handles a dropped document. The feature needs hooks at each of these points. I intend to keep the subsystem logic out of this file and put it in its own translation unit, which the header already lists as GlavniPodsistemi.cpp. This file only has to call into it.

For actions and menus, NapraviAkcije gets a call to NapraviAkcijePodsistema after the editing actions are created, and NapraviMeni gets a call to NapraviMeniPodsistema(uredi), so the subsystem entries appear in the Edit menu. The toolbar gets a napraviPodsistem button named DugmePodsistem, with separators on both sides, placed between the holder button and the simulation button. The shortcut and the undo text ("pravljenje podsistema N") both belong to the action code in that other file.

For the path bar, I replace the single view in the middle with a vertical layout that has no margins or spacing. It holds the widget from NapraviTrakuPutanje(modelTab) above pogledPovrsine, and the layout keeps stretch 1. I could have put the bar on a toolbar or in the status line. Placing it directly above the surface makes it read as the title of what is shown, and it does not take space from the palette or the inspector. The test finds the bar by the object name "TrakaPutanje" and reads the button texts in it.

For the library, UcitajBiblioteku runs right after UcitajKatalog and before PoveziPovrsinu. That way the palette's library section exists before PrikaziSve shows the palette, and before a document passed on the command line is loaded. PoveziPovrsinu sets OnSpustiDokument to paste the dropped XML at the drop point, inside IzvrsiIPrijavi, with the undo label "dodavanje iz biblioteke". Reusing Nalepi means a dropped library item goes through the same path as a paste: it gets fresh IDs and the same undo behaviour. A separate insert routine would only duplicate that. The lambda captures the arguments by reference in the inner callable. That is fine because IzvrsiIPrijavi runs it synchronously. The destructor also has to clear OnSpustiDokument together with the other surface callbacks, so a late drop cannot reach a window that is already destroyed.

The existing double-click handler, ParametriBloka, probably has to open a subsystem block rather than show a parameters dialog. The test depends on that behaviour. The test should pin down several things. Before anything happens, the path reads just "Model". Grouping two blocks leaves two blocks on the surface and the undo tooltip reads as expected. Opening the subsystem shows five blocks: the two blocks, an input port and two output ports. The path then becomes "Model / Podsistem 2". Saving from inside a subsystem writes the whole document and keeps its integration method. Backspace on the view returns to the top level with the subsystem selected. The simulation still reaches the table tab. Finally, storing the subsystem in the library makes it appear in the palette, and inserting it from there adds a copy.